The login history and the small XML settings lookup are the only things that still need the QtXml module. We want to drop that dependency and keep today's behaviour: a file that is not well-formed to its end yields nothing, and every "userlist" element keeps counting.

Today getUserHistoryList loads the whole file into a QDomDocument. It walks the root's children and hands each "userlist" node to ParseUserList(QDomNode). That function appends every "user" element, as stored, to m_listUser and returns a deciphered copy. getXmlNodeText in the global parameters follows the same DOM pattern. I want to read both with QXmlStreamReader from QtCore. The header then no longer includes QDomNode and needs only a forward declaration of QXmlStreamReader. ParseUserList takes the reader, positioned on the "userlist" element, plus a list to collect the stored accounts into.

A stream reader gives up DOM's all-or-nothing check. Accounts parsed early could land in m_listUser before a later error shows up. To avoid that, I gather them into a local list, drain the reader to the end, and on any error return an empty list. m_listUser is assigned only after that, so on an error it is left as it was. Unknown children are skipped. For getXmlNodeText, the first matching child wins and its text includes any nested elements, which probably matches how DOM's text() treats descendant text. Tests should cover several "userlist" blocks, a file that breaks after the first valid block (empty result, m_listUser untouched), and skipping of elements other than "user".